The xlsx cell readers walk each cell tag's attribute list several times. There is one lookup each for the reference, the type and the style. On large worksheets this repeated work adds up. Callers need to read all three attributes in a single pass and get the same results as today.

Right now, cell_ref_from_attrs, cell_type_from_attrs and cell_style_from_attrs each call first_attribute on the tag. The raw profile scan, stream_cells and read_cells call one to three of these per cell, so every attribute list gets scanned that many times. The fix I want is a header-level struct that holds the first well-formed "r", "t" and "s" values. It gets filled in one loop. Malformed attributes are skipped, and the loop compares local names so that namespaced attributes still match. I'll add readers that work on that struct: cell_type_of, cell_style_of and cell_position_of. I'll keep the tag-based functions as thin wrappers so existing callers keep working.

The behaviour has to stay the same. The type must still be rejected when it isn't valid UTF-8. Style and reference values should only be unescaped when they contain '&', which lets the common case borrow the raw value without allocating. A malformed reference must still produce a decode error that quotes the value. Tests should check that the first occurrence wins and that malformed attributes are ignored. They should also cover escaped style and ref values, and that a missing ref falls back to the default row and column.